The scripted test table cannot stand in for a real player in a load test. It plays the instant its turn comes, keeps every message it receives in memory, and gives no way to watch other seats' plays as they arrive or to know when and what it last played. For load runs it needs human-like pacing, bounded memory, and those hooks.

Today `Act` checks inline whether it is our turn: autoPlay on, not holding plays, a seat, current seat ours, a lead or follow phase, and a non-empty hand. If so, it picks a bot lead or follow and sends it at once. `OnReadyRead` pushes every decoded message into `received`, which grows without limit over a long run. I want a configurable pause before each play, a switch to stop keeping received messages, a callback fired on every play notice, and a record of the last play's send time (steady_clock) and cards.

I'll move the turn test into `MyTurn`, because a delayed play must check it again when the timer fires. The state may have changed by then, through `holdPlays`, a phase change or the turn moving on. The actual send goes into `PlayNow`. With a pause of zero, behaviour stays as it is now. Otherwise a `playPending_` flag keeps repeated `Act` calls from stacking up timers. The timer is parented to the socket, so it dies with the table. Tests should pin that a zero pause still plays immediately, that a pause delays the play and sends exactly one, and that a turn lost during the pause sends nothing.